Today the decoder simulator takes each command frame the moment the read returns. It logs it and lets the decoder react, as though the serial line had infinite speed. Replies also appear at once. I want the simulator to model the line's byte time, with 8N1 at a configurable per-decoder baud rate ("baud=N", where 0 means no byte time). A frame should be taken only when its last byte would have arrived, frames written together should queue one behind another, and each reply's last byte should leave correspondingly later. This makes the timing tests realistic.

Right now an arrival's unixUs is the PC clock right after the read that completed the frame, and HandleFrame runs immediately. A pseudo-terminal delivers bytes instantly, so two frames written back to back land in one read and look simultaneous. That is not how a 9600-baud line behaves. I'll add a per-decoder baud to DecoderConfig, defaulting to 115200, parse it with an upper bound of 4,000,000, and document it. Parsed frames won't be handled at read time. Each decoder gets an incoming queue ordered by due time, plus a lineBusyUntilPcUs so that a frame starts crossing only after the previous one has finished. TakeDueFrames drains the due entries from the main loop, and NextDueMonoUs must also account for them. Queue adds the line time to replies' due times. CloseLine has to clear incoming. If handling a frame closes the line, the drain stops, because that decoder's queue is already cleared.

The test writes two 9-byte reset frames at once. At 9600 baud each frame takes 9 × 10 × 1e6 / 9600 µs. The first frame must be taken at least that long after the write, and the second at least that long after the first. With baud=0, the second frame should follow the first within 1 ms.